When something other than a proper private folder sits at the private folder's path, the refusal message always tells the user to ask the owner by name, or the administrator, to remove it. If the symbolic link or file is the user's own, the message tells them to ask themselves, which is confusing. When the user really is another person, the bare name can blur into the sentence. The refusal should tell the user to remove it themselves when it is theirs, and should quote another user's name. Both cases, for links and for files, should be covered by the tests.

Right now `CarpetaPrivada::prepara` builds every refusal through one helper. That helper always ends with "Pida a %3 o al administrador del equipo que la borre", whoever the owner is. For a symbolic link or a plain file, the description says "de <owner>", and in the test the owner is always the effective user. So the message tells the user to ask themselves. I am changing the product code so the description says "suyo" for the user's own and "del usuario \"X\"" for another's. The advice also becomes "Bórrelo" in the first case and "Pida al usuario \"X\" o al administrador…" in the second. The folder-of-another-user case also gains quotes around both names. The test `rechazoDiceDeQuienYQueHacer` has to follow all of this.

Today the test data has three rows: another user's folder, and the user's own link and file. The expected advice is computed from a single owner, so it cannot show the two branches apart. I am adding a `suyo` column and two new rows for a link and a file owned by someone else. The expected advice becomes "Bórrelo" when `suyo` is true and the quoted request otherwise. The folder row is renamed from "ajena" to "carpeta" with `suyo` false. Kind and ownership are now two independent axes rather than one mixed label.

The hard part is getting an object of another user's in place as a non-root user. The old test handled only the folder this way: root made one and chowned it to `duenoAjeno()`, while anyone else used "/". I am generalising that. Root creates the link, file or folder and then calls `lchown` to nobody. I need `lchown` and not `chown` so the link itself changes owner rather than its target, which is `raiz`. A non-root user instead picks something root owns on the running system. I am putting that in a `deRoot` helper that uses `lstat` to check both `st_uid == 0` and the right type. The folder candidate is "/". The file candidate is /etc/passwd. For links I try several common ones, because /etc/mtab, /bin, /lib and /etc/localtime are links on some systems and directories or absent on others. That is why the type check uses `lstat`, not `stat`.

If no candidate matches, the test cannot make its point. Passing silently would hide that. I am using `SALTA_O_FALLA` from a shared test header for this. It probably skips or fails depending on how strict the run is meant to be, and I still need to check which. This adds an include of that header.

The temporary path now includes both kind and ownership, so the root-side rows with the same kind do not collide inside `raiz`. The `lchown` call runs only for root and non-`suyo` rows, after the object exists. A non-root user's "another's" path is a system file the test never touches or chowns.

The test should pin down the exact full text of all five refusals: the quoted owner and user names in the folder case, "suyo" in the description, "Bórrelo" in the advice for the user's own link and file, and the quoted name in both places for another's. It should also check that the XDG_RUNTIME_DIR sentence follows the advice after ", o". The expected string is now assembled as "…usuario. %3, o dé a XDG_RUNTIME_DIR…", with `queHacer` filling %3. That has to match how the product code joins the advice and the way out.